The grid no longer keeps each row as a ready-made line of text. It now keeps the captured message itself: its origin, bytes and time stamp. Find Next and Find Previous still have to match what people see in the grid, including the time column, the status and data bytes, and the details words, which depend on the middle-C setting. A search must still never match across two rows. It also has to stay fast on very large captures, which rules out rebuilding every row's text on every search. Its tests must show that the results have not changed.

Today the RowSearch tests fill a RowStore with tab-separated text rows, such as a time, status, data bytes, channel, name and dump. They search those strings directly. Details are supplied by a lambda that matches the search against canned text for chosen row numbers. That setup matches a store holding text. The store now holds a CaptureStore of origins, byte vectors and microsecond stamps, so the text the search should match has to come from the message. RowCells::row produces the grid's cells for a row, and MessageDetails::describe produces the details words for a chosen middle C.

The simplest way to search would be to render every row's cells and details on each step and test them. That would be correct, and the tests need exactly that as a reference. On captures of millions of rows, though, formatting details per row is expensive, and most rows repeat a few statuses and a few distinct messages. So the search probably works out, per status and per distinct message, whether the text can match, and reads only the rows that could. That kind of shortcut breaks easily, so the test must not trust it. I want a reference that reads every row in turn, made whole with RowCells::row plus the uppercased details. The real search must give the same answer for random traffic and random texts.

For that comparison I build 3000 rows from a seeded QRandomGenerator, so any failure can be repeated. The statuses cover channel messages on channels 1 and 16 and system common and real-time messages. They also include 0x3C, a lone data byte with no status, and a stray 0xF7. Every 97th row is a short identity-request-like SysEx. Some rows are Sent, and SendFailed rows carry no bytes. The search texts are cut from a real row's cells, with tabs turned into blanks, or from its details. The cut starts at a random point and is up to 12 characters long, and the search starts from a random row. Half the probes search with details and half without. Texts that trim to nothing are skipped.

The fixed-row test keeps its earlier cases and adds cases that depend on the stamp now being real data. "23 91 0c" runs from the end of a 123'000 stamp into the bytes. "12" can be found inside a stamp or a data byte. "3 91" matches a stamp's last digit followed by the status, while "1 91" must not match, because that stamp ends otherwise. "Never across two rows" stays pinned.

A third test pins the details themselves. "c4 velocity 64" must match both 0x90 and 0x9F, because the same words appear on channels 1 and 16. "c#4" must match only 0x3D. "(note off)" must match only a Note On with velocity zero. "identity request" must match the SysEx row. With MiddleC::C3 the same note must read "c3". To get the exact rows that match, I call find with a further argument of from + 1, which probably bounds how far it looks, and keep from only when the result is that row.

Other tests and benchmarks move with this. TrafficLog tests build rows from StoredRow values through the shared store helper. The benchmarks append bytes through model.store(). MessageDrain::drain gains a port argument. The details lambda form of find goes away in favour of passing a middle-C choice.